The PPM decoder only reads colour pixmaps today. Grey maps (P2, P5) and bitmaps (P1, P4) from the same family are refused as invalid data, even though they share the header layout and are common outputs of image tools. They should load and still report the PPM file format. Grey maps with a maximum value up to 255 should come out as 8-bit luminance and wider ones as 16-bit luminance, scaled to the full range. Bitmaps should come out as 8-bit luminance with set bits black. Malformed or truncated files must still be refused without reading past the end of the block.

The malformed-input test lists "P5 1 1 255 1" with the note that grey maps are not read, so the decoder accepts only the pixmap kinds and refuses everything else. I want P1, P2, P4 and P5 to decode. The refusal case that stays has to be a magic number that is truly unknown, and P7 serves. The files in this family differ mainly in how many samples a pixel has and how those samples are coded, so the existing header parsing, comment skipping and text-sample reading should carry over rather than needing a second reader.

For grey maps, the output format follows the header's maximum value. Up to 255 gives D3DFMT_L8 with one byte a pixel. Above that gives D3DFMT_L16 with two bytes a pixel, stored little-endian in memory. Binary P5 samples wider than a byte arrive most significant byte first, so they have to be swapped. Scaling uses integer division, value * 255 / max or value * 65535 / max. The tests should use values where truncation and rounding give different answers: 64 with a maximum of 127 gives 128 and not 129, and 250 over 1000 at 16 bits gives 16383. A maximum of 65536 cannot fit in two bytes and must be refused. I will check the row pitch as well, 3 for three L8 pixels and 4 for two L16 pixels. I also want one check that a grey map still reports D3DXIFF_PPM as its file format.

Bitmaps have no maximum-value field, so the header ends after the height. They decode to L8 with a 1 bit giving 0 (black) and a 0 bit giving 255. In P1 text, the digits need no separators, and a comment can follow them directly, as in "01#c". The text path therefore reads each character as one bit rather than parsing whole numbers. P4 packs each row most significant bit first and pads it to whole bytes, so a width of 10 takes two bytes a row and the padding bits have to be ignored. I choose bytes like 0xB0 0x40 and 0xFF 0xC0 so that a decoder reading bits in the wrong order, or one not restarting at each row, would fail.

The edge cases to refuse are these. A P1 sample that is not 0 or 1 is refused, and so is too few bits. A zero width is refused. P4 data one byte short is refused, for example a width of 9 with only one byte. P5 data short by one byte at the two-byte sample width is refused. A P2 file with too few samples is refused, as is a sample that runs into a letter. These follow the same pattern as the existing pixmap refusals.

The prefix and corrupted-byte sweeps cover only colour files today. Each new kind adds its own paths where the length is computed from the header: bits packed per row, two-byte samples, and text bits without separators. So I will run DecodeEveryPrefix and DecodeEveryByteCorrupted on a wide text grey map, a text bitmap, a wide binary grey map and a binary bitmap. This confirms that truncation or a changed header never leads to reads outside the block.

I will update the file's leading comment to name pixmaps, grey maps and bitmaps. The decoder changes are made elsewhere. The format-name or recognition code may also need a look so that these magic numbers are treated as PPM.